When the process crashes, the children and scratch directories it made are left behind, because the normal cleanup could wait for ever on a lock the crashed thread holds, or could allocate. I want cleanup that fits a crash, bounded by a deadline. A child made by fork should never end its parent's leftovers.

Today end_leftovers goes through begin_end. That call locks gate_ and items_lock_ outright. Inside a crash handler this can hang, because the crashed thread may be holding either lock, and the reporting path builds strings. I'll add a noexcept end_leftovers_on_crash(deadline) beside end_leftovers rather than bend the existing function. try_begin_end tries each lock and pauses between tries until the deadline passes. If it gives up, it takes nothing, so whatever it cannot reach simply stays behind. It also returns at once when another thread has already ended the record, which note_ended marks. report_left_behind gets a crashing flag so it writes its line in pieces and allocates nothing. seize_real_streams gets a deadline for the same reason.

A forked child holds a copy of its parent's record. So the record notes the id of the process that made it, and owned_by_this_process lets both end functions do nothing in a child. The header comment has to say so for end_leftovers too.

Tests should cover three cases. A lock held elsewhere should make the crash path return near the deadline rather than hang. A forked child's end should leave the parent's directories in place. A second crash call after a normal end should do nothing.